While a job runs, the main window cannot show how many pages it will fetch in total, because the input text gives no count ahead of time. When the input holds only addresses, the window should know the total before the job starts. When the input names list files, it should show no total rather than a wrong one.

Today InputLinesSource only splits the input text into lines and hands them out one by one during the job. List-file lines expand into more addresses only as they are read, so a count taken before the job is only known for inputs made purely of addresses. So I want a static helper that walks SplitLines over the text. It skips empty lines and counts lines whose trimmed address is non-empty. It returns nullopt as soon as any line names an existing path. A nullopt makes the window show no total, which is better than a guess. The host can call this in StartJob and keep the result in pagesTotal_.

The test has to pin down several cases. Blank lines and lines of only spaces or tabs count as nothing. Empty text gives zero, not nullopt. Addresses mixed with a real list file give nullopt. A folder path also gives nullopt, even though it yields no pages, because it is still a list and is not counted ahead.